Some dialogs, the font chooser among them, can open without an owner window, for example when the application has no active window at that moment. They may then show up off-centre, lose their modality against the main window or sit behind it. Every dialog should open reliably over the application's window.

ChooseFont passes QApplication::activeWindow() as the parent of QFontDialog::getFont. That call returns null whenever no top-level window of the process has focus. This can happen when the user has switched away, or probably when a command runs before or between window activations. The dialog then becomes a parentless top-level window. The message box, the print and preview dialogs and the file dialog all pick their parent the same way, so they share the problem. I don't want to patch each call site with its own fallback. Instead I'll put one DialogParent() helper in qt_platform.h and include it in each file, so all of them pick a parent by a single rule. Each activeWindow() call becomes a call to the helper.

The helper still needs care. When a dialog opens from inside another dialog, it should probably prefer the active window, so the new dialog stacks over the one that opened it. Otherwise it should fall back to the main window, and I need to check how the main window is reached. The rest of ChooseFont stays as it is, including the conversion from point size to pixels. A test should open the font dialog while the application window is not active and check that the dialog's parent is not null.